The start-up fuzz target only exercises the ARP samples file and the statics file. The IPv6 samples file, also read at start-up, gets no coverage. Malformed bytes in it could crash or misbehave without any fuzzer noticing. It should be fed the same arbitrary input and read the same way.

Today the harness writes the fuzz input into the samples and statics files in a scratch folder. It then calls loadSamples, clears SampleList, forgets the statics file and calls loadStatics. Nothing touches the IPv6 sample store, so its start-up reader never sees hostile bytes. I'm extending this harness rather than writing a separate target. The file-on-disk setup and the "as read at start-up" framing already fit. One input exercising all three readers also keeps the corpus shared.

The plan is to write the same bytes to kSamples6File and call loadSamples6 after the ARP samples load. After that I clear Sample6List so entries don't pile up across iterations, matching how SampleList is cleared. I'd like to check that the header from ipv6/samples6.h exposes the path constant, the loader and the list, and that the path lands in the scratch folder. The header comment also needs to name the new file. An empty input and a truncated final record are the obvious edge cases. The loader should tolerate both without aborting.